The corpus comparison's rsync line reports a peak RSS for the client and a second one for the daemon. The other two tools are measured without their server (nginx). That makes rsync look heavier than the others for reasons that have nothing to do with what a user runs. Also, the peak memory figures for small tools are wrong. They come out at roughly the size of the measuring program rather than the tool's own memory. The report and time table should show only the client processes' peak memory, with a figure that is real.

Right now `CorpusComparison::run` takes a value returned by `rsync.stop()` and keeps it in `m_rsyncDaemonPeakKiB`. `report()` then prints "peak RSS %2 MiB (client), %3 MiB (daemon)", and `timeRows()` puts "(daemon …)" next to rsync's client figure. The daemon plays the server's role, as nginx does for `update` and the pipeline, and nginx's memory is not counted. So the daemon number treats the tools unequally. The cleaner fix is to drop the figure rather than add an nginx figure for balance. What matters to the user is the memory of what they run.

The deeper problem is in the client figure itself. `MeasuredProcess` takes `ru_maxrss` from `wait4`. A child created from our process inherits our resident set as its first peak, because exec() counts the memory it replaces. So any small tool reports about our own size. I'll read VmHWM from `/proc/<pid>/status` for the process and recurse through `/proc/<pid>/task/<pid>/children`, keeping the maximum. I'll sample it in the poll loop and cut the poll timeout from up to 1000 ms to 5 ms so the sampling is frequent. One edge case remains: a descendant that lives and dies between two samples is missed. The header comment should say so. With this change `RsyncDaemon::stop()` no longer needs rusage. It becomes void, uses `waitpid`, and can still be called when the daemon is not running.

In this file that means removing the member, changing the call to just `rsync.stop()`, and simplifying both output lines to a single client figure with a comment on why the daemon is left out. A test should pin down that a tiny program run under `MeasuredProcess` reports a peak well below the test binary's own RSS. It should also check that the rsync report row carries no daemon figure.